Script forms have two sources for the modal result names. Script code reads mrOk and the others from the runtime library. A form definition such as ModalResult = mrOk is resolved through the forms module's own fixed list. The two can disagree, and any modal result the forms list lacks is rejected in a form definition. The value a button sets must always equal what the script compares ShowModal against. Separately, centring a form on its parent or on the screen should follow the platform's shared placement rules rather than arithmetic private to the forms code.

Today Constants() builds one map of layout names. It includes an mrNone…mrYesToAll array whose values are simply the array indices 0 to 10. IdentValue looks identifiers up in that map, so a form property like ModalResult = mrOk takes its value from there. RegisterFormConstants, however, skips every name starting with "mr" when it publishes globals, so scripts see the runtime's own modal constants. The button's result and the script's comparison therefore come from two independently maintained tables. Nothing keeps them in step, and any modal name the runtime knows beyond those eleven is unknown to the form parser.

I want a single source: the runtime library's constant table through FindRtlConstant. That function is currently declared in a header the forms code doesn't use, so I'll move its declaration into the script internal header next to BuiltinType and DefaultValue and include that header here. I'm not exposing the whole RTL constant table to IdentValue, though. Names like MaxInt or varString are no layout values, and letting them resolve in a form definition would silently accept nonsense. So IdentValue first checks its own map, and only on a miss asks the runtime. It accepts the answer only when the lowercased name starts with "mr" and the value is an Integer. With the modal array gone from Constants(), the "mr" filter in RegisterFormConstants has no purpose, and every remaining entry can be set as a global unconditionally. I need to confirm nothing else in Constants() starts with "mr", since that filter currently drops any such name from the globals.

Place() computes a rectangle itself. For positions 6 and 7 with a parent widget it takes the parent window's frameGeometry; otherwise it takes the screen's availableGeometry, and for pos >= 4 it moves the dialog's centre there. I'd rather call CenterIn and CenterOnScreen from the shared placement header, so form dialogs are positioned the same way as the rest of the UI. The branch order keeps the intent: pos 0 uses jwLeft/jwTop, 6 and 7 with a parent centre on the parent, and any other pos >= 4 centres on the screen. The old code also fell back to the screen for 6 or 7 without a parent. One difference is the case where d->screen() is null. The old code then skipped the move, and what CenterOnScreen does there is worth checking.

Tests should cover several cases. A form definition with ModalResult = mrOk, once clicked, makes ShowModal return exactly the script's mrOk. IdentValue reports known for a modal name and for an ordinary layout name like alClient. It reports unknown for a non-"mr" RTL constant such as MaxInt. The mr-prefixed names are still visible as globals to scripts. For placement, a poScreenCenter-style form lands centred on its screen, and a parent-centred one is centred over its owner.